Three rare characters in the I Ching text come out of our Simplified conversion as supplementary-plane forms: 繻 in 繻有衣袽, 纆 in 係用徽纆, and 餗 in 覆公餗. Few fonts cover these forms, so readers see tofu boxes. The Simplified text should keep the traditional characters so they render.

The kExceptions table lists characters where our Simplified output deliberately differs from OpenCC's conversion. Each entry holds the traditional character, OpenCC's output, our choice, and a reason. For now it has only 乾, kept because 干 would read as the 干 of 天干. OpenCC maps 繻, 纆 and 餗 to 𦈡, 𬙊 and 𫗧. All three lie beyond the BMP and are missing from most fonts. The answer is to give each its own exception entry that keeps the traditional form and names the line it occurs in. I prefer that to a general rule that rejects any non-BMP output: the per-character entries state the reason for each choice and keep every departure from OpenCC visible.

The comment after the table says every character where OpenCC's conversion differs from `ours` must be accounted for. So whatever checks that probably now expects these three differences, and that check needs a look. A test should pin down that the Simplified text has 繻, 纆 and 餗 in those three lines and none of the three supplementary-plane forms.